The comment describing the vector operations that the interpolation routines rely on is incomplete. It does not mention two operations the code now needs: broadcasting one value to every lane and adding two index vectors lane by lane. Anyone porting to a new instruction set works from this list, so it should be complete.

This comment is the contract for each backend. It lists the operations a port must provide: the masked offsets, Window, PairIndex, Pair and Prefetch. The index arithmetic probably now builds offsets by broadcasting a constant and adding it to existing offsets, perhaps when moving to a later group or folding in a carry. Those operations are missing from the list, so a porter following it would miss them. I am adding IndexOf(n), which puts n in every lane, and AddIndex(a, b), which gives the lanes' sums. I describe them in the same terse style as the others and keep Prefetch as the last entry.

The comment cannot be tested, but I still need to check that every backend defines both operations with exactly these names and meanings. AddIndex should be a plain lane-wise add, with no promise about carry or wrap behaviour. I also need to check whether any other file repeats this list and should be updated to match.